Callers that hit a failed operating-system call have no way to report it as a framework exception naming their class and method. We need one that carries the system's own error text after a short description. When a DLL or method name is known, it should end with "method X in Y library".

Today TWin32CL offers environment, window and foreground helpers, but nothing for failing OS calls. The plain ::RaiseLastOSError throws an OS error whose message holds only the system text. It loses the "<class>.<method>:" prefix that ECorvaneException gives, and it cannot say which description or library was involved. ECorvaneException now has a CreateFmt form that takes a format and a list of Variant arguments. So I call ::RaiseLastOSError, catch the Exception, and rethrow with CreateFmt, putting the description and e.Message() in front. I add the "\rmethod %s in %s library." tail only when AMethod or ALib is non-empty. This reuses the existing errno/GetLastError lookup instead of reading the error code a second time. The declaration is [[noreturn]], because both branches always throw.

One edge case is a call with only one of the method or library given. The tail then keeps an empty slot, for example "method  in wtsapi32.dll library.". Another is that a "%" in the class name would be read as a placeholder, since CreateFmt formats the names too. The test should first read the system text from a bare ::RaiseLastOSError, setting errno to EACCES on POSIX. It should then check the full message for three cases: empty method and library, method only, and library only.